The benchmark and tests reach into the reference host's internal headers and cast through the older class types (RefClass, RefPackage, RefMethodSignature). The wanted outcome is for them to use only the host's public header and its renamed class-object types. They should then keep compiling as the internals are reorganised.

The scale benchmark includes host/reference/objects.hpp and ref_class.hpp directly. It collects the result of reference::populate for every registered class info into a vector of reference::RefClass* using static_cast, and then walks each class's methods() to fetch signatures. The host is moving to a ClassObject type reachable through reference_host.hpp, and the internal headers are going away or becoming private. So the benchmark has to drop those includes, rely on reference_host.hpp, and hold reference::ClassObject* instead. I keep the loop structure, the timing points and the signature counting exactly as they are, so the measurements stay comparable.

The static_cast still compiles. If populate now returns ClassObject* directly, as the tests' new populated helper suggests, the cast is probably redundant, but leaving it in is harmless. The benchmark should still build and report the same counters. The tests in other files switch in parallel, e.g. to findClass and asSignature.